Deleting slips by number on the delete screen reports success even when no slip has that number or falls in the range. It shows the usual "deleted" message and brings the weighing screen forward as if something changed. The operator should instead be told plainly that no slip has the number (or no slip lies in the range) and that nothing was deleted. The weighing screen should not be raised, since there is no new next slip number to show. The delete screen's tests also have to run with a user logged in, now that screens no longer open for nobody.

Today the delete-by-number test treats every confirmed delete the same way. After the Yes answer it expects the dialogs to read the question and then the `deleted` text. It also expects the weighing screen to exist and be the active screen. The row "single matching nothing" with 77 writes this in as correct: nothing is removed from the seven slips, yet the operator hears that the delete worked and the weighing screen jumps to the front. That is misleading. The screen probably runs its delete statements and reports success without ever looking at whether any slip matched.

What I want is one more data column, `said`, holding the message the operator should get after confirming. The success rows keep `deleted`. The no-match rows carry a specific sentence. For a single number it is "No slip has the number 77: nothing was deleted." For a range it is "No slip has a number from 30 to 40: nothing was deleted." I am adding a range row because the range path and the single path are separate buttons (Command6 and Command4), and each needs its own check. The 30 to 40 range lies above every slip, which top out at 21, so nothing matches. To keep the no-match expectations readable I am factoring the full slip list into `all` and reusing it as the remaining list for both rows.

The weighing-screen check becomes conditional. The existence of `weightment` must equal whether the delete succeeded, and only on success must it be the active screen. I prefer this to keeping the weighing screen up in every case. The only reason to raise it is to show the next slip number, and on a miss that number has not moved. Everything else stays common to both outcomes. The question comes first with YesNo buttons. The password frame is hidden and its box emptied. The weight and axle tables both still hold exactly the remaining slips. The delete screen keeps its window and its typed number, so the operator can correct a typo without retyping.

In the screen itself, the delete has to learn whether any slip matched on any weighbridge, before or from the delete, and choose the message from that. It must count across both weighbridges, as the "single on both weighbridges" row shows: 12 exists on weighbridge 1 and 2, and both go. Range ends stay inclusive, since 10 to 20 removes 10 and 20 themselves. A partial match within a range still counts as a success.

Separately, logging out now closes every screen, and no menu item opens anything while nobody is logged in. A bare `TestStation` therefore probably no longer lets the delete screen open. Every test in this file switches to a station that starts with a user logged in, `LoggedInStation`. That switch covers the delete-all, failed delete-all, password, No-answer, empty-box, button-enabling and cancel tests. If that helper does not yet exist in the test support code, it needs adding there. I still need to check that it logs in with the rights this screen requires.

The tests should pin the exact dialog texts in order, because the message is what the operator reads. They should confirm that both tables are untouched on a miss, and that the weighing screen's presence tracks success exactly.